In lift mode, the chord design is supposed to find the root angle whose wing has the area b²/Lambda. It does not really do that. With the window defaults it shows "37.500", but the wing it finds, and writes to the chord file, has an area of 36.879. When it finds nothing at all, it reports a root angle of -90 degrees.

What I want is this: the wing it shows and writes meets b²/Lambda. If no wing can meet it, the window should say so and show the area the wing actually has. This matters because the mean chord, the root angle and the chord file should all describe one consistent wing.

Today the lift-mode search walks the root angle down from 90 degrees in steps of 0.05, up to 3600 of them. At each step it rebuilds the twist with SetTrapezoidTwist and the chord with ChordFromFourierCl, then compares TrapezoidArea with the target span²/aspectRatio. It accepts the first angle within an absolute tolerance of 1.0. If none qualifies, it widens the tolerance by 1.0 on each pass and gives up when the tolerance reaches 10.

With the defaults it stops at 90 − 1717·0.05, which is 4.15 degrees, with an area of 36.879. The result then shows the target 37.500 as the area while the record holds 36.879, and the mean chord 2.542 comes from the wrong wing. When nothing is accepted, as with a lift coefficient of 0.001, the angle is left at -90 and RootAngleMissing reports it.

The root cause is the absolute tolerance in square metres on a coarse grid. For a span of 2 and Lambda 8 the target is only 0.5, so a tolerance of 1.0 accepts almost any wing. For large wings the 0.05-degree grid cannot get close enough either way. Making the grid finer or the tolerance smaller would only move the problem around and multiply the evaluations.

Instead I will treat the area as a function of the root angle, which is what the fit tests' AreaAt helper evaluates, and solve area(angle) = target directly. I will bracket the root inside the same ±90-degree range and then narrow the bracket until the relative error is tiny. That is also why the tests check the record's area to within 37.5e-6 of 37.5. With the defaults the solved angle is 4.10 and the mean chord becomes 2.583.

Whether the area changes monotonically with the root angle for every input still needs a look. I should sample the range for a sign change before narrowing, rather than assume one.

The case that cannot be met is now about the area, not the angle. With zero lift the chord is zero everywhere, so the area is 0 whatever the angle. The result should report AreaMissed, display "0.000", which is the area it has, and write a chord file whose rows integrate to exactly 0. So RootAngleMissing becomes AreaMissed, and the GUI's status constant becomes kLltAreaMissedStatus with the matching text. The a1 mode searches nothing, so it must never report a miss, even with zero lift. The window tests that expected 4.15 and 2.542 must move to 4.10 and 2.583. The comment on the chord file summary changes too, because the computed area now is the target.

The tests should pin down four things. The defaults meet 37.5 within a relative 1e-6. The induced drag reads as CL²/(π·Lambda) for the elliptic loading. A table of cases covers the defaults, span 2 with lift 0.6 and Lambda 8, and zero lift, each with its missed flag and displayed area. For every case the written chord file must agree with the display: its four-column rows, integrated by trapezoids from the tip at y = b/2 with chord 0, should give twice the half-area within 0.5 % of the target, or exactly zero when the area is missed. That ties the file, not just the summary, to the wing the window shows.